The screen controller keeps its own copy of the ignition state. Every caller has to record it first and then, in a separate step, ask for the matching page. If either step is missed, or the order is wrong, the rules read a stale value. For example, the technician's logout runs in between and reads whatever was recorded. The controller should always see the ignition as the rest of the application sees it, and a single call on an ignition change should show the idle screen or the screen saver.

Today ScreenController holds a bool m_ignition, which defaults to true and is filled by setIgnition(). The rules read it, for instance setOutOfOrderScreen(), which holds the out-of-order page back while the ignition is off. A separate ignitionSwitched() then picks the idle screen or the screen saver from that stored bool. The header comment already warns that the input must be recorded first, because the logout that runs in between reads it. That is a two-step protocol with an ordering rule that nothing enforces, and the copy can drift from the real ignition state.

I would rather not keep the setter and document the order harder. Instead the controller takes an Ignition callback, a std::function<bool()>, at construction and asks it whenever a rule needs the state. The default returns true, which keeps the old default. The maintenance session ends before the page is chosen, so the source of truth probably already reports the new state by then. setIgnition(bool on) becomes the single event: its argument chooses idle or screen saver, and that page comes last and stays. Anything inside setIdleScreen() that depends on the ignition probably should read the callback too; I'll check. The member becomes const, since it never changes.

The owner that builds the controller has to pass a lambda over the real ignition state. The tests have to construct the controller with a lambda capturing the row's ignition value and call setIgnition(ignition) for the switch event. The tests should pin down three things: the screen saver with the ignition off, the idle screen with it on, and the out-of-order page being suppressed whenever the callback reports off.